Automatic text/binary detection in archive creation only understands Latin-1 host text. When the host encoding is UTF-8, the classifier should treat well-formed UTF-8 multibyte sequences as text. It should still flag malformed sequences and C0 control bytes such as ESC or NUL as binary. Without this, UTF-8 files can be stored in the wrong mode.

Today the automatic mode scans the first 1024 bytes and assumes Latin-1 host text. Tabs, CR/LF and high bytes like the UTF-8 pieces of "café" pass as text. A control byte such as 0x85 in the 80..9F range makes a file binary, and a control byte after the first 1024 bytes is ignored. Under a UTF-8 host that rule is wrong. Bytes from 80 upward are only meaningful as parts of sequences, so a lone 0xE9 is not valid text, and valid sequences with continuation bytes in 80..9F, like the curly quote E2 80 99, must not trip the C1 check. So the scan needs to depend on the archive's host encoding: decode UTF-8 properly when it is selected and keep the Latin-1 path as the default.

In the test I add an encoding field to each case, defaulting to Latin-1 so the existing cases stay the same. I call vma_setencoding before each add. The new UTF-8 cases cover a mix of 2-, 3- and 4-byte sequences as text, a stray Latin-1 0xE9 as binary, embedded NUL and control bytes as binary, and ESC as binary. I still need to check how a sequence cut off at the 1024-byte boundary is handled; it probably should not count as malformed.